The link code's jobs are still identified by bare integers such as 8, 7 and 5, so tests and callers check posted jobs against magic numbers. The headers also sit flat in one link folder. Jobs should be named, and the link headers grouped by role, so the code is readable and mistakes are caught.

In this ParameterOutput test, the pattern-request case checks that the posted job's code equals 8. It also checks that the host double's targetSlot is 7, next to partOrSlot being 7. The bare 8 means nothing to a reader, and only a search through the worker's switch reveals what it stands for. The targetSlot check duplicates what the job already carries, because the slot travels in partOrSlot. Once the job code becomes a typed enumeration, the comparison should name LinkJobCode::kRequestPattern.

The separate targetSlot field on the host is probably going away. The worker test now reads the slot from the sent job's partOrSlot, so I drop that expectation here as well. The checks for partOrSlot, toEditorFlag, and the cleared hardwareAnswered and requestProcessed stay as they are. ParameterOutput.h moves into an output subfolder, so the include path follows it. Every other test and caller that compares or assigns raw codes must switch to the named values too, or it will not compile against the typed field.